Files whose dates carry two-digit years, such as "06/01/10 29/12/10", need a firm reading. A leading pair like the 29 in 29/12/10 cannot be a year, so that date reads only day first, and it should settle the whole file as day first in any locale. Under a forced order, such a date should be left unread, never quietly taken as year-first. The one-line date explanation should also say what the dates showed: both orders work, only one works, neither works, or the order was chosen. It should count the dates left unchecked, so users can see why an order was picked.

The date-order chooser goes through a file's dates and settles on month first or day first. The existing cases cover four-digit years: a date like 13/01/2021 reads only day first, and year-first dates such as 2021-01-02 read the same either way. None of them cover two-digit years. With those, a three-part date like 29/12/10 could in principle be taken with its leading pair as the year. That would let a date read in an order the file never meant. It could also hide the one date that should decide the file. I want that reading ruled out, and I want the tests to hold it in place.

So I am adding cases built on "06/01/10 29/12/10". Read day first, 29/12/10 is 29 December 2010. Read month first it is impossible, and I do not want a year-first reading to rescue it. The expected outcome is day first, not either-way, no unread dates, and a first date of 6 January 2010. This should hold under the C, en_US and en_GB locales and with both settings of each case's boolean flag. A dotted variant under en_US pins down that the separator makes no difference. The mirrored file "01/06/10 12/29/10" under en_GB must come out month first, which shows the dates win over the locale. The last case forces month first on the slash file. There, 29/12/10 has to count as one unread date while the first date stays 1 June 2010. That is the assertion that such a date is never taken as year-first.

The explanation is the other half. At present the tests check the locale wording, for example "every date also reads day first; this is the locale's order". Whether the line spells out the other outcomes I still need to check in the decision code. I want it to say which of these happened: every date reads the same in both orders, only one order reads every date, neither does, or the order was chosen. Dates that read only the other way, or in neither order, should be counted as "left unchecked", with the singular and plural forms right ("1 date reads", "2 dates read"). A mixed file with 05/05/2026 and a year-first date still counts as reading the same both ways. A chosen order with nothing contrary gets only "as chosen" and no tail.

To test this as a whole, I drive the chooser the way a reader would. I feed the dates in order, and if a read asks for a restart I stop that pass and begin a second pass. If no restart comes, one pass is enough. After that I compare Decision().Explanation() with the expected line. Since the locale decides ties, I set the default to en_US for the test and put it back to the system locale at the end, so later tests are unaffected. SCOPED_TRACE with the expected line makes a failure easy to pin to its case.

There are edge cases to keep straight. For 13/01/2026 with 01/13/2026, neither order reads both. The result should be day first with one month-first date left unchecked, which probably comes from ties in the unread count going to day first. The 40/40/2026 case checks that a date unreadable in both orders gets its own clause after the other-order count, joined by semicolons.

Beyond this, the chooser's parsing of two-digit years and the explanation builder have to match these expectations. The import window notice and the command-line output that show this text probably need a look so the new wording reads well there too.